A ring's live results page on the board server offers no way back to the page that lists all rings. Someone watching one ring has to edit the address by hand to switch rings. The ring page should carry a visible "Alle Ringe" link back to the chooser.

Right now AnswerBoard builds LivePageOptions for the ring page with only a base path and socket set to false. LivePageHtml writes the head, the style and then the title heading, with nothing pointing back to the ring list. The page renderer is probably also used for a single station's own live page, where no chooser exists. So I give LivePageOptions an optional chooser path. When it is empty, no link is written. The board server passes "/". That keeps the station page as it is and avoids hard-coding board routes into the renderer. The path goes through HtmlEscape like every other value put into the page.

The link goes in a "sub" paragraph ahead of the h1. The existing ring-page test in BoardRequestAnswers should assert the exact anchor markup with href "/" and the "&larr; Alle Ringe" text. A check that pages built without a chooser have no such link would also be worth having.